On generation-11 controllers, after the fitter changes a lambda emulation setting (for example 2403 to -3), writing any single cell of the RPM correction map overwrites that setting. The map's own write sends the first row the image brought, not the new settings. Once the emulation settings are known, the map write should carry them, just as the settings write already does.

Today LayOutLambdaSettingsInSettingsWrite only rewires the settings write (0xF0 0xB6). When lambda settings are known and emulation is available, the bytes at the RPM map's first-row entries are assigned from the lambda setting parameters, starting at kFirstLambdaEmulationSetting. Otherwise they are assigned from the map's own cells. The map's dedicated write, 0xF0 0x3E, is not covered: that packet carries the request bytes and then the whole map, and its first row is still fed from the map parameter. Editing one cell therefore sends the stale first row (0x70 .. 0x89 in the test) back to the controller. To fix this, I'll add WriteRpmCorrectionMap to the request table, filed from generation 2 like its neighbours. I'll split the loop into LayOutLambdaSettingsAt(packet, firstRowEntry, lambda) and call it for both packets under a renamed LayOutLambdaSettingsInWrites. For the map write, the first-row entry is simply the request's size.

The helper must tolerate a missing packet or map, or a negative entry, so generations without either are left alone. The test sets a rising image row and edits 2403 to -3, checking that byte 3 of the controller's settings reads 125. It then writes the second row's first cell and asserts that the last map write's first row and the controller's settings both equal what the settings write produced.